Completing a discrete model's fit values currently picks one of many linear-parameter routines from the model-choice flags, and then calls whatever sits in a separate routine table. This duplicates a choice that the installed fit services should own. Tests and callers cannot swap the behaviour in one place. The linear-parameter step should defer to the routine installed with the fit services. When none is installed, it should keep the existing baseline-only completion.

Right now CompleteLinearParameters returns early when there are no scans or no fit array. Otherwise it calls ChooseLinearParameterRoutine, which walks fitTINoise, linearAmplitudes, fitRINoise and linearBaseline to pick an enum value, and uses that value to index LinearParameterRoutines::routine. If that slot holds a function, it is called. If not, the code falls back to SignalGoesIntoFit and AddBaseline. So two pieces of state decide one thing: the flag-to-enum mapping and whatever got registered in the table. I want the fit services table to be the single hook. I will check whether FitServices::table.updateLinearParameters is set and, if so, call FitServices::UpdateLinearParameters and return. ChooseLinearParameterRoutine then has no caller and can go. Its declaration in the header, and any other uses of it or of LinearParameterRoutines, still need a look. I could keep the enum mapping and just fill the routine table from the services, but that keeps a second dispatch layer with nothing to gain.

The null case matters. With no service installed, the existing signal-or-baseline fallback must still run, and the early return for an empty scan store stays as it is. While I'm in the headers, ModelParameters declares speciesLoading twice, which probably stops this file from compiling, so the duplicate goes. The velocity test fixture probably also needs to allocate and build the common radial grid so the fallback path has arrays to work on. A test should check both cases. With an updateLinearParameters entry installed, it is called once and the baseline fallback is skipped. With the entry null, the baseline path produces the expected fit values.